Deleting many rows at once from a chart whose bars are assigned to people is far slower than it should be, and so is opening a file over a large project with people: the old project can take seconds per thousand rows to let go. The cost grows with the square of the assignments each person holds, not with their number. Taking out and restoring a bar's assignments should cost about what those assignments count. Everything else must stay as it is: the remaining assignments keep their order, and undo puts each returning one back after those that stayed, in row order.

Today, when a bar leaves, THumanResource::TaskBarLeft gathers the people named by its assignments into a set. For each person it then calls DeleteByTaskBarGUID until that returns false. Each call probably searches the person's assignment list from the front for the bar's GUID, and the collection's Delete erases from a vector, which shifts every later item down. When many bars leave, most of them near the front of each person's list, every assignment that stays is passed over and shifted again for each one that goes, so the total is quadratic. On the way back, TaskBarEntered ends with AssignmentsChanged(), which probably throws away the assignment index so it gets rebuilt. An undo that restores hundreds of bars pays that rebuild once per bar.

The index already names every assignment of a bar by human and task, so the search is not needed: I can hand the task itself to its person's list. That alone does not help, because erasing still shifts everything behind it. A batch-delete API would fix the shifting but would force callers to collect items across bars, and the bars leave one at a time. Instead I will give each TCollectionItem an FSlot, its place in the vector counting empty slots. A new protected DeleteItem checks that the item belongs to this collection, that its slot is in range and that the slot really holds it. It then frees the item, leaves the slot null and counts a gap. CloseGaps compacts the vector in one pass, keeping the order and rewriting the slots. It runs whenever items are reached by index or searched, and also once gaps exceed half the slots. That keeps the vector within twice the live items and charges each deleted item roughly one extra visit. The assignments list exposes this as DeleteTask.

Count() now subtracts FGaps. Because ItemAt and IndexOf are const but may compact, FItems and FGaps become mutable. Appending at Count() must not force a compaction, since pushing behind the gaps keeps the order, so that case only records the slot. Inserting in the middle closes the gaps, inserts, and renumbers from the index. Delete by index and MoveItem also renumber from the first slot that moved, and MoveItem closes the gaps first. The destructor and Clear close the gaps first, so the loop that pops items while they may still ask their collection about themselves never meets a null slot. DeleteItem still calls Changed(nullptr) for each item.

For the return path, TaskBarEntered will set FKeepAssignmentIndex while it recreates the tasks and collect each (human, task) pair. Afterwards, if the index is valid, it appends the pairs under the bar's GUID and stable-sorts that bar's entry by AssignmentOrder. If the index is not valid it is left alone, and probably rebuilt when next needed. Other bars' entries point to tasks that did not move, so they stay right.

To make the cost testable, I will keep a thread_local count of item visits: reads by index, comparisons in IndexOf, slots touched in compaction and renumbering. A static ItemVisits() exposes it, and keeping it per thread means parallel tests do not disturb each other.

A test should build several hundred rows across a few people, some bars with two assignments, and delete the first half plus every third row of the rest. It should then check that each person holds exactly their surviving assignments in the old order, and that the visits stay within a small multiple of the assignment count. Undo should append the returned ones after the survivors in row order, and redo should take them again. A second test should open a file over a large project whose bars are spread across ten people and bound the visits the same way.